The fuzz harness's in-memory stream has its receive, send and chunking code written inline in the header. That code is compiled wherever the header is included, so it collects coverage counters as though it were code under test, and this skews the fuzzer's feedback. The stream should be built like the rest of the harness, without coverage instrumentation. Its behaviour must not change.

Today TMemoryStream defines Receive, Send and NextChunk in the class body. Receive clears the error and reports kSocketConnReset once the input is used up. Otherwise it hands out at most Size bytes, capped by NextChunk when FChunking is nonzero. Send appends to the caller's string, and NextChunk steps a small linear congruential sequence to give a chunk length of 1 to 4 * FChunking. Because these bodies are inline, they are compiled into each fuzz target's translation unit, which is probably built with coverage flags, so their branches count as coverage. I plan to keep only the declarations in the header and move the bodies, unchanged, into a source file that goes into the harness library. That library is probably built without counters, but I still need to check that the build puts the new file there. Once the definitions leave the header, it no longer needs <algorithm>. The unnamed Timeout parameter can be given its name in the declaration.

While I am in the harness, I also want to stop allocating new strings for each input. ClientBytes will fill a string passed in by the caller, clearing it first so that its capacity is kept. The in-memory target will hold input and replies as statics and clear replies before each input. The loopback target keeps a local string. A test should confirm that chunk sizes, the end-of-input error and the sent bytes are the same as before.